Today the updater walks and publishes every entry it finds, with no way for the user to leave some out. Users need to name entries to exclude so they are never opened nor asked about. Each excluded entry should still be reported and counted, so the run stays transparent. The user should also be warned when an exclusion pattern matches the test marker.

Right now `TOpcoesExecucao` carries run settings such as `BufferFixo` and the server memory `Memoria`, but nothing about entries to skip. `Listar` returns every walked entry along with its destination, row text and size, and it totals `bytes`. I add a `TExclusoes Exclusoes` member to the options so the exclusions travel with the rest of the run configuration rather than living in a global or being re-read inside the walk. `Listar` gains an `aviso` out-parameter. A pattern that also matches the test marker is worth telling the user about, and returning that as text keeps the listing free of UI concerns.

`bytes` must cover only the files that will actually be published. Otherwise the connection count, which is sized from a run's file count and bytes, would be inflated by excluded files. The `TExclusoes` type itself, its parsing from the user's input, and the code that reports and counts excluded entries still need to be written elsewhere. Every caller of `Listar` also has to pass the new argument and show the warning when it is non-empty.

Tests should cover several cases. An excluded file is never opened and appears in the report and in the counts. `bytes` leaves excluded files out. A pattern matching the test marker produces a non-empty `aviso`, and empty exclusions leave the listing exactly as it is now.